When the player is started with a file on the command line, reaching the first picture takes longer than it should. The play memory is read on a worker, and that read competes with the engine's start. On a first start, switching file associations also happens before the file has begun. The file named on the command line should show its first picture as early as possible. The memory should still be read and applied, and associations still set, but after the engine has started.

Right now StartPlayMemory starts the reader worker at once, so it runs while OnCreate lays out the window and calls PlayStartupArgument. RunFirstStartAssociation calls SwitchFileAssociations directly at the point where settings are applied. Both do work at the moment the engine is starting, which is the slowest step to the first picture. My plan is to keep the memory file in a member instead of starting the worker. After the startup argument is played, OnCreate runs the deferred association. If no engine is running, it starts the memory read immediately. Otherwise it sets a one-second timer. The engine-event handler starts the read early when a playback-started, open-failed, exit or engine-gone event arrives. That way a failed open never leaves the memory waiting on the timer. Because StartDeferredPlayMemory clears the pointer and kills the timer, whichever path comes first wins, and the others do nothing. The update check moves after all of this, to the end of OnCreate.

One edge case is leaving before the worker has started. TakePlayMemory(false) has to start it first, or Take has nothing to wait for. PlayMemoryPending should count the deferred file as well as the waiting reader. The startup test needs the fake engine to print its start lines so the playback-started event fires. The measuring tool should report when the engine child appears, so the gain can be checked.